When the start page's temporary-file clean has to read the phone's file list first, it treats itself as already running on the phone before that read answers. If the phone is unplugged or the user stops during the read, the clean counts the phone's rise in free space as freed. This means space the user frees while the phone is away gets saved and shown as the clean's. A failed read of an earlier cut-off clean can also be taken for the clean's own read. Until its own read answers, the clean should count nothing. Only when its own read fails with the phone present should the rise count.

Today `TempCleanRun::start`, when no list has been read from this phone, asks for a reread and at once sets its items to a single `kNoList` item capped at the used space (`m_totalSpace - freeBefore`). From that moment the clean's record says "measure by the rise". So a cut-off or Stop that lands while the worker is still reading the list hands the ledger an item, and after reconnection the whole rise is credited, including anything the user deleted in the meantime. The model forwards only successful reads (`read && category == OneKeyTempFiles`), so a failed read never reaches the clean at all.

The root cause is that "no list" and "read not yet answered" are the same state. I want them kept apart. The clean should start with empty items and track whether a read has named its files (`m_filesNamed`). It should also record the used space at start rather than turning it into an item immediately. `listRead` then takes a `read` flag. On success it fills the items from the store's list. On failure, and only for the clean's own read with nothing named yet, it installs the `kNoList` item. With no clean running, only a successful read sets `m_listRead`.

The awkward part is ordering. `OneKeyScanRun` queues rereads, and an earlier cut-off clean may have asked for the same list just before. Its answer comes first on the worker and could be mistaken for ours. That matters most when it fails, because we would wrongly take the rise path. So `reread` should return how many rereads of that category, in the current `StopToken` generation, are still waiting. That count goes into the clean as `m_readsAhead`, and `listRead` decrements it until the clean's own read comes up. This means widening `rereadList` on the host interface and the scan run's `reread` to return an int. The model must pass failures through too. A simpler option would be a flag set on the first answer, but it can't tell our read from a queued one.

Edge cases are the reason for the four test rows. First, an unplug while the scan job is held should count nothing and leave every temp file. Second, a Stop during the read, then an unplug inside the stopped clean's measure minute, should also count nothing. Third, a read that fails with the phone present should let the clean run. Cut off part-way, it should count the rise, and files do disappear. Fourth, an earlier cut-off's read fails just ahead of ours and the phone leaves as ours begins. Here only the earlier clean's freed space may count.

For the last row I'll hook `CTaskCallback::signalOneKeyScanFailed` and arm the leave-during-scan there. The hook fires on the job's thread, so the flag is a `std::atomic` inside a shared struct, and a `QScopeGuard` disconnects it. The Stop row needs `TimeScale` at factor 1 so the unplug falls inside the minute, restored afterwards.

The test should check that no jobs remain running and whether temp files dropped. It should then take "freed" as the free-space rise before reconnecting. Where no clean ran, it should free 500000000 bytes outside jobs. After reconnect and the measurement settling, saved total, `totalReleased` and the start page's `labelSize2` must all equal that freed amount, no modal may be left open, and all tabs must be enabled.